When a script file is saved to disk, the new contents go to a named temporary file beside the target, and that file is renamed over the target only once it is complete. A failed save does clean up. But if the process is killed mid-save, a stray file named by process id and counter stays in the user's folder for good. Saves should keep their all-or-nothing behaviour: a failure leaves the old file untouched. A kill at any point should leave either the old file or the new one, and nothing else beside it.

Today ScriptFile::WriteTarget builds a temporary name in the target's folder by scanning targetPath_ for the last slash or backslash. It then formats "%08X.T%08X" from getpid() and NextTempCounter(), opens that name with the caller's mode, and writes the body. Afterwards it renames the resolved temp path over the resolved target, and unlinks the temp on failure. The unlink only runs if the process lives. A kill between open and rename leaves the named temp behind, and nothing ever removes it.

Other writers in the project are moving to Vok::Platform::FileReplacement, which makes the new file with no name in the target's folder and links it over the target only in Commit. I'll use it here too rather than keep my own name building, which makes the folder scan, the snprintf and the cleanup path unnecessary. The flow becomes this: resolve targetPath_ to a disk path, call Begin on it, open the file through replacement.Handle(), write, close with CloseWritten, and Commit only if everything succeeded. If the FileReplacement is dropped without Commit, the nameless file should simply go away, so no unlink is needed. I still need to check that its destructor actually does that.

The tricky bit is the open mode. The file already exists once Begin returns, so opening it with the caller's create flags could fail or act oddly. I clear kCreateMask and use kCreateTruncate instead, keeping the other mode bits. Compressed saves open through a descriptor handle. I should confirm that the packing in File now writes in place for such handles and does not replace the file a second time. Tests should pin down that a failed write leaves the old target intact, that a successful save replaces it, and that no "*.T*" file is left in the folder either way.